The replace command (and export) checks its -o target too loosely. A folder, device, FIFO or socket named as output isn't refused up front. A dry run can report success for a write that would fail because the folder is missing or unwritable. A name taken while the output is being written surfaces as a bare writer error instead of the -o refusal it really is. The -o rules should hold in all of these cases.

Right now runReplace calls OutputTarget::check with the output path, the force flag and an inline list of the image and replacement paths, but only when an output is named. That check looks only at whether the file exists: input identity, then --force. The writer request carries no notion of how an existing file should be treated. When applyPlan fails, the exit status is picked by comparing message text against the "unopened" strings, and nothing else is explained.

I'm going to hoist the input list into a local `inputs` so the check and the fault explanation share it. I'll pass `arguments.dryRun` into check so a dry run refuses a missing or unwritable folder, while a real run leaves that to the writer's own status text. I'll set `request.existingOutput` from the force flag so the writer itself refuses a file that appears at the path after the check. On failure, explainFault rewrites that kind of race, or an unsynced folder, into the message users expect.

I'm not folding the exit-status mapping into explainFault. That keeps the input-vs-refused distinction local. Export needs the same wiring. Tests should cover node outputs, concurrent writers to one output, and a dry run as an unprivileged user.